Each tool family in the connector picks its own handler by comparing the tool name, so the read tools, media, documents and restore each run their own little switch. A tool's name gets matched in more than one place, the same checks (bare asset names, the "assets" folder, not-found wording) are written again in several files, and an unknown name is turned away separately in each one. I want each tool to be a plain handler routed from one place, with the shared pieces defined once.

In this file `serve_read` holds a static table, `kReads`, that pairs names like "get_outline", "read_project", "export" and "list_history" with their serve functions. It looks up `call.tool` and falls back to `not_available`. Media does the same through `serve_media`, restore picks undo_last versus a named snapshot inside `chosen_snapshot`, and documents go through `serve_document`. Every family includes a shared `roads.h`. This makes two layers of dispatch. The top layer chooses a family, and the family then checks the name again, so adding a tool means touching both layers. I'm deleting `serve_read` from here and switching the include to a `handlers.h` that declares every `serve_*`, the ones that need a project with the signature `(const Call&, LoadedProject&)`, so that one central table can route to them. I still need to find and update whatever called `serve_read` and `serve_media`.

Along the way I'm cleaning up includes. The json, store and util headers become umbrella headers, and the `<utility>` include goes because `std::pair` was only used by the table. I'm also promoting handlers out of the anonymous namespaces. Media's `is_bare_name` becomes a shared helper, and its call site now lets an empty name through so the read fails on the folder itself. I'm using `kAssetsDir` in place of the "assets" literal. A test should check that every tool name once in `kReads` still reaches the same handler, that an unknown tool still gets `not_available`'s reply, and that undo_last with no snapshots still fails with "nothing to undo".